The property grid's paint code carries its own small RAII helpers for GDI state. One selects an object into a device context, one acquires a window DC, and others save and restore individual DC values such as text color, background mode, stretch mode and brush origin. The platform layer's Windows wrapper already covers the same needs. Two parallel sets of guards make the code harder to follow and maintain. The row decoration drawing (plus/minus boxes and color swatches) and the other paint code should use the platform wrappers only, with no change in what gets drawn.

The row decoration code selects pens and brushes with the control-local `ScopedSelect`. It does this in `DrawPlusMinus` for the sign pen and the frame pen, and in `DrawColorSwatch` for the outline pen and the fill brush. The guard restores the previous object when it goes out of scope. The platform header `platform/win/Win.h` provides `win::SelectedObject`, which the other paint files are moving to as well. It offers the same constructor shape, `(hdc, object)`, and a `Selected()` query. For this file the swap is mechanical: replace each `ScopedSelect` with `win::SelectedObject`, drop the `ScopedSelect.h` include, and include `Win.h` directly rather than relying on a transitive include.

I keep one selection guard per object rather than wrapping the whole function in a single DC save/restore. In `DrawColorSwatch` the pen and brush guards are declared in that order, so they unwind in reverse. That restores the brush first and then the pen, which is the same order as before. In `DrawPlusMinus` each guard sits inside its own `if` block, so the sign pen is deselected before the frame pen is selected. None of the single-value guards (`ScopedTextColor`, `ScopedBkMode`, and so on) appear in this file, so it needs no `win::SavedDc`. Other files use `SavedDc` for that, because it restores every DC value at once and removes the need for a separate guard per value. A null pen or brush in `DrawColorSwatch` is still passed straight to the guard. I probably want `SelectedObject` to tolerate a null handle the way the old guard did, and that still needs a look.

Beyond this file, the other paint files and the tooltip and description code need the same swap, including `ScopedWindowDc` to `win::WindowDc`. After that, the old headers can probably be deleted. Tests should confirm that pens and brushes are deselected on exit, that painting output is unchanged, and that the row-height measurement test still passes.